After an engine shutdown, the indications code pins N2 at its pre-shutdown value while the post-shutdown EGT rise plays out. It writes that held value into the host mirrors and into the start model's spool. The core therefore appears frozen and then drops all at once. N2 should run down normally while the residual EGT rise still shows, and the indications should stop overriding the spool.

At the moment, update_engine_indications records the shutdown N2 in egt_stop_n2 when it enters egt_stop_state 1. Until the EGT comes within 45 degC of its target, it then writes that held value every frame into sim_flightmodel2_engines_N2_percent, sim_flightmodel_engine_ENGN_N2_ and engine_copies.spool_n2. The problem is that the indications module overwrites state owned by the start model, which also computes and sends N2. The spool stops moving, and the start model reads a value that is not the real core speed. I'll drop the hold and the egt_stop_n2 bookkeeping entirely, rather than holding only the display. The EGT rise itself can stay as it is: the target is still taken from the shutdown N2 and the rate is still 0.3.

The header comment describing the hold goes as well. The EgtRisesAfterShutdownWhileN2IsHeld test should become EgtRisesAfterShutdownWhileN2RunsDown. It should pin that the mirror's N2 is whatever the start model now has (40 % in the setup), not 80 %, while stop_state is still 1, the target stays at 620.72 and the EGT still climbs above 500.